The main window and its helpers, such as the print/output code for the price lists, live in the catalog namespace next to the catalogue grid, model and filter header. That makes the window look like part of the catalogue module and blurs the boundary between them. The window code should sit in its own namespace and refer to catalogue types explicitly, with no change in behaviour.

The print output file opens torvix::catalog, so it names CatalogueGrid, CatalogueModel and FilterHeader without qualification. The anonymous-namespace helper columnFiltersOf, which gathers caption and expression pairs from the filter row, relies on that, and so does ActionPrintPriceExecute when it takes the current grid. The same holds for TFormMain and its tests. I am moving the window's translation units into torvix::main_window, so each catalogue type has to be written as catalog::CatalogueGrid, catalog::CatalogueModel or catalog::FilterHeader. The output:: and widgets:: references still resolve through torvix, so they stay as they are.

I prefer explicit qualification to a using-directive for catalog. A using-directive would hide the very boundary this move is meant to show. The closing comment on the namespace has to match the new name. The headers that declare MainWindowOutput and TFormMain probably need the same namespace change, or the definitions won't match their declarations. The linker or compiler will catch a miss there, so that needs a look. The same goes for calls like removeRecordFilter and FilterCaller, which now need qualifying. The existing main-window tests, moved into the same namespace with their catalogue types qualified, should still pass. That pins down that the price print and the filter row behave exactly as before.